Loading an image file for the chip's EEPROM guesses the format poorly. Only a `.bin` name is honoured. Any other file is judged by its first non-blank line, so a binary that happens to start like a record is refused as a broken record file. A `.hex` or `.s19` name is ignored when loading, although saving respects it. Failures also come back as one ready-made Polish sentence, so front ends cannot report the line or cause in their own words. Loading should honour the file's name first. For an unknown name, a file should count as records only if the whole file is records of one format; anything else loads as raw. Results should carry the failing line, the reason and the path separately.

Today `loadImageFile` decides the format itself when none is given. A name ending in `.bin` means raw. Otherwise it reads up to `FormatHeadSize` bytes, seeks back and asks `formatFromContent(head, path)`, which looks only at the first non-blank line, and it falls back to Raw. `loadImageDevice` then takes a plain `ImageFormat` and copies it into the result. When decoding fails, it checks whether the device is a `QFileDevice` with an error to choose between Unreadable and Invalid, and it passes on `decoded.error`. That is a whole formatted message from the decoder. So the guess rests on one line, the saving extensions are never used for loading, and every front end gets a fixed Polish sentence it cannot rephrase.

The decoder side is being reworked to do the deciding. `formatNamedBy` maps the extension to an optional format. `decodeImage` accepts an optional format and, without one, reads the file by content, so it can tell whether every line is a record. `DecodedImage` now reports a `DecodeStatus`, the format actually used, the refused line and a bare reason. That leaves this file mostly as glue. `loadImageDevice` takes `std::optional<ImageFormat>` and keeps the direct raw path only for an explicit Raw. It records `decoded.format` rather than the requested one and maps each status one to one: Ok, TooLarge, BadLine with line and reason, NoData, and ReadError to Unreadable. `loadImageFile` passes the given format or, failing that, the one the name names. It no longer peeks at the head, which drops the seek and its separate error path. I could have kept the head peek and widened it, but a head cannot show that the whole file is records, and the decoder already streams the file piece by piece.

There are a few edge cases. `result` is reassigned by `loadImageDevice`, so the path must be set again afterwards as well as before the open, so that open failures carry it too. A content-decided raw file goes through `decodeImage`, and an oversize one must come back as TooLarge. The switch covers every `DecodeStatus`, so any future value should give a compiler warning here. Front ends that matched `ImageReadStatus::Invalid` or showed `reason` verbatim still need a look, since Invalid gives way to BadLine and NoData.

Tests should pin down several cases. A `.hex` file with a bad checksum gives BadLine with the right line, a bare reason and the path. A file with an unknown extension whose lines are all valid S-records loads as SRecord. A file that starts with a valid record but later has a non-record line loads as Raw. Records with nothing in the window give NoData. A `.bin` file stays raw whatever its content.